When unsent replies together pass the server's reply bound, the server cuts connections in order of how long ago each peer was last active. That order ignores whether the peer is actually taking its reply bytes. A client that reads a large reply at a steady pace can be shut down while a peer that stopped reading sooner, but had a later request, survives. Only peers that take nothing of their replies should give way. Peers that read steadily should keep their replies even if the server then holds more than the bound. Peers that stall after the last reply was made should be cut at the idle sweep rather than only when another reply comes in.

Today makeRoomForReplies takes the writer by reference. It collects every other connection that has unsent bytes, save listed ones when the writer is not listed, and sorts them by getLastActivity. It then shuts them down, oldest first, until replyBudget is no longer over. Last activity is the wrong measure. It counts request traffic and progress in general, so it says nothing about whether the peer is draining its send buffer. A peer reading a 64 KiB step every second is a legitimate slow reader, yet it becomes a victim as soon as the total passes the bound.

The connection will track reply progress on its own. writeFrame stamps replyStallSince and restarts a replyWindow when a reply lands in an empty send buffer. send moves the stamp forward and adds to the window whenever bytes go out. takesNoReplies returns true when the buffer is non-empty and either nothing has gone out for stallMs, or the window rate is below minRequestRate. Holders are then only the connections for which it is true, sorted by stalledSince and then by unsent size. Everyone else is skipped, so the server can stay over the bound while readers keep up. I accept that trade-off, and the header should say so. I reuse minRequestRate and a window of min(kRateWindowMs, idleTimeoutMs) rather than adding another rate knob. replyStallMs defaults to 5000.

The writer becomes a pointer so closeIdleConnections can call makeRoomForReplies(nullptr, now) after purging. A peer that stalls between replies is then evicted on the sweep instead of waiting for the next write. The listed-peer check becomes writerListed, which is false for a null writer, so listed connections never give way from the sweep. The sweep also calls takesNoReplies with enforced false on connections it does not close. That call probably restarts the window once it has elapsed, keeping each measurement recent and not averaged since the reply was made. The one-argument overload reads clock(). Existing callers still need a look so they pass a pointer.

Tests should drive TestNow a second at a time while several readers each take 64 KiB per step, with bounds well below their combined replies. They should check that no GaveWayForReplies record appears and that every LargeReply arrives whole. A peer that reads nothing should still be cut, both when a new reply is made and on the idle sweep alone.